Making a new, empty database can only write a file today. Users who work on the server want that new database placed straight into a server database. The target must be checked before the long copy starts. A server database that already holds Quintaleva 2 tables, or tables from another program, should be refused with a clear message, and that message must not show the password.

Right now, `Database::create` is the only place that checks a server target. It looks for "Documentos" or `PgConnection::kMarkTable` and throws if either exists. Its message puts the raw `location` into the text, and that string can carry the password. It also accepts a server database that already has another program's tables and writes our schema on top of them. Creating an empty database on a server first builds a temporary file and then copies it table by table, so the check has to run on its own before that long work. It must not come only at the end.

I'll move the check into a member, `refuseTables`, and call it from `create`. A static `checkServerTarget(location, password)` will open a connection and run the same check. Both messages will show `DatabaseLocation::withoutPassword(m_path)`. If we have none of our own tables, I'll query `pg_tables` for the current schema, and any row at all gets the "no es una base de datos de Quintaleva 2" error. The caller that creates on the server has to call this before it copies. A test should confirm that a copy that fails part-way leaves the target empty, so that `checkServerTarget` still passes afterwards.